The register window sources, and the other application files around them, are formatted inconsistently. Include lists are split into ad-hoc groups in no particular order. Constructor initializer lists put commas at the start of lines in some files. Long assignments break after the `=` in one file and before it in another. Some lines run past the width the rest of the code keeps to.

I want one consistent style applied across these files with no change in behaviour. That way later reviews show only real changes, not formatting noise.

Today the register window implementation opens with its own header and then the local headers (`ordergrid.h`, `paymentdialog.h`, `registerprinting.h`, with `dishpicker.h` tacked on last). After a blank line comes a block of `core/...` headers in no discernible order: `core/text/datetimeformat.h` sits between table and record headers, and `core/files/sharedfile.h` lands near the end. The constructor's initializer list uses leading commas. Several statements overflow the width the rest of the file respects, such as the two `QRegularExpressionValidator` lines, the `fields` array in `layoutEntryFields`, and the `closeTableAccount` call. The help strings and the `paymentQuestion` ternary also wrap differently from how the corrections file wraps its assignments. None of this is a bug, but every hand edit drifts further, and diffs pick up unrelated whitespace.

The cause is simply hand formatting with no single enforced rule. The corrections file, the shell window and the split-table dialog show the same symptoms in their own mix. I don't want to tidy only this file by eye. I'd rather apply one formatter configuration over all of them so the result is reproducible and the next edit doesn't reintroduce the mess.

The style I'm settling on follows from what the tool does. Includes become one alphabetically sorted block: `core/...` first, then the local headers, then `ui/...`. In this file the own header `registerwindow.h` still stays at the top, while in the corrections file it gets sorted in among the other local headers. Initializer lists use trailing commas with the members aligned under the first. A broken assignment puts the `=` at the start of the continuation line. Arguments are packed up to the width before wrapping, so some `showMessage` calls gain a line and others lose one. The `if` with an init-statement in `eventFilter` breaks after the semicolon.

The riskiest part is the include reordering. Moving headers can expose a file that only compiled because an earlier header dragged something in transitively. I need a full build of every touched file, not just this one. The second risk is the string literals. The help texts and the shell's HTML and clock-warning messages are concatenations of adjacent literals ending in a `_s` suffix. Reflowing must only move whitespace between literals, never inside them. I'll check that the Czech texts, the `\r\n` sequences and the indentation spaces inside `selectionHelp` survive byte for byte. The same goes for the regex patterns `[\\p{L}\\p{N}]{0,5}` and `\\d{0,4}`.

Other files need the same treatment so the style is uniform. That includes the corrections/splitting part of the register window, the split-table dialog and the shell window, and probably any remaining sources in the apps, which I'll still have to go through. Whatever configuration drives this should live with the project so that contributors and any CI check use the same rules.

There is no behaviour to test in the usual sense. What should be pinned down is that the build succeeds and the existing tests still pass unchanged, since the window's strings, object names and validators are untouched. Running the formatter a second time over the same files must produce no further changes. That idempotence is the real guarantee that the style stays stable from here on.